Two routines in the mail-text code each work out on their own where a converted mail's header ends and its body begins: the split used when showing a mail, and the one that takes the header part from a given offset. They currently agree, but the rule is written twice, with different index arithmetic, so a later change to one can quietly make them disagree. I want one shared definition of where the body starts, used by both, with no change to what either returns.

Right now `SplitMailText` skips the first line up to "\r\n", makes a `rest` view and searches it for `kEmptyLine`. The header is everything in `rest` up to and including the empty line, and the body is what follows. `TakeHeaderPartFrom` does the same search on the full string starting at `from`, then works out lengths with `blank + kEmptyLine.size() - from`. The rule is identical: the body starts right after the first empty line at or after the header's start, and if there is none, the whole remainder is header. But the two spell it out in different coordinate systems.

I'll put that rule in a small helper in an anonymous namespace. It takes the whole text and a start offset and returns the absolute body offset, or npos when there is no empty line. Using absolute offsets suits `TakeHeaderPartFrom`, which keeps the whole string and records `bodyFrom`, and it makes `SplitMailText` drop its `rest` view in favour of `from = eol + 2`. Searching `text` from `from` finds the same match as searching `rest` from zero, so results don't change. The header keeps its trailing empty line, and `headerShown` still puts everything after the first line into the body.

Tests should pin down that both functions give the same header/body boundary for the same input in three cases: an empty line right at the header's start, an empty line further in, and no empty line at all, where the whole remainder ends up as header and the body stays empty.